Loading a model whose weights declare a size that does not match what the file actually holds must fail cleanly. Today several such files get through or fail badly. A shape of about 2^61 doubles can wrap the byte count around to the size of an empty blob. A huge declared shape with only a couple of stored values can reserve tens of gigabytes. Non-numeric or oversized external offsets can escape as the wrong kind of exception. Each of these should be refused as an invalid model, naming the model and the offending initializer, before any memory of the declared size is reserved.

Right now `takeTensor` multiplies the element count by `elementByteSize` without checking it first. A DOUBLE tensor with a single dimension of 2^61 therefore gives a byte count that wraps to zero, and an empty `raw_data` then matches it. When the values sit in `float_data` and friends, nothing compares how many are stored with the declared shape before allocating, so a 100000×100000 float declaration tries to reserve the full amount. `readExternal` parses offset and length with `std::stoll`. That throws a standard exception on "abc" instead of reporting a model error. With a value near the int64 maximum, `offset + length` can overflow inside the bounds check. A negative dimension should be caught when the count is computed, but I still need to confirm it comes back as an invalid-model error that names the tensor.

The checks belong at the point where the file is read, in a form that cannot overflow. I bound the count by dividing the int64 maximum by the element size. I compare the stored value count with `count` before allocating. I accept only short strings of decimal digits for offset and length, and anything else becomes a sentinel that leads to a named failure. I compare `length` against `size - offset` instead of adding the two. The same wrap-around can happen further down, so `Tensor`, `Buffer::allocate`, Reshape and the window attributes each get their own bound or division-based check, and `denseStrides` switches to wrapping unsigned arithmetic.

The test builds a small Add model and spoils its single initializer `w` in six ways: a wrapping size, a huge shape holding two values, a negative dim, a non-numeric external offset, an offset that is too large, and an external length longer than the 8-byte `weights.bin` written next to it. Each case has to end in `ModelError::Case::invalidModel`, and the message must carry both the case name, probably the bundle name, and "\"w\"".